The converter can only probe one source per run, so a program that needs durations for many files has to start one process per file. I want a single mode that reads many paths from stdin and gives one answer per file. Each answer must match the verdict a single probe would give for that file, and the mode should work when the program ends it by closing the list or by a signal.

Today main handles --help, then builds a ConvertRequest, and the probe form is -i SOURCE, one file per process. Spawning once per file is costly, so I'm adding a --probe-list mode as the only argument. It reads NUL-separated paths from STDIN_FILENO and writes answers to stdout. It is driven by the program, which ends it by closing the list or by sending a signal. So I call FollowTheProgram and LimitMemoryForProbe, as the probe setup does, and hand off to RunProbeList in a new probe_list header. Since nothing but answers is written, I don't need to treat any signal as special. The usage text gets a line for the new form.

The test should pin down that each line has four tab-separated fields: index, status, duration, message. Those fields must agree with the single probe's result for a clip, a wav, a zero-filled file, a fifo, a missing file, a raw m4v, a name with tab, newline and backslash, and a repeated path. Duration is "unknown" when the single probe reports it unknown, and "-" on invalid. An invalid line's message must match what the single probe writes to stderr. The last name may lack its trailing NUL. The fake converter needs the same mode too.